Choosing an integral cell in the action palette decides between a normal and a stretchy sign by polling the live Shift key state when the insertion runs. It should instead follow the modifiers that were held when the user actually chose the item. That makes the choice reliable and testable.

Today caction_palette::execute takes only a group and an item. It looks up the handler in template_groups or symbol_groups and calls insert_item. For the integral action, cdo_group::insert_item asks qv::platform::ui().is_key_down(shift) at that moment. That ties the outcome to the keyboard's state during execution, not to the event that made the choice. A test cannot set it without faking the platform layer.

I'll let execute take an unsigned flags value in ceqn_key_flags form. I'll also add a virtual insert_chosen_item on ceqn_do. By default it ignores the flags and calls insert_item, so handlers that read no modifiers need no change. cdo_group overrides it and maps insert_item to flags 0. The integral then reads ceqn_key_shift from the flags. Adding a parameter to insert_item itself would force every handler to change.

Callers of execute probably need a look so they pass the real modifiers. A test should check that shift yields argument 1 and no flags yield 0.